The fault-injection helper used by the write-path tests can only make writes and syncs fail. It covers ENOSPC, EDQUOT, EIO and short writes on write and pwrite, and EIO on fsync and fdatasync. The other two steps of saving a file cannot be made to fail: renaming the finished file into its place, and creating a new file when the folder has no room for another name. Tests therefore cannot check that the updater reports these failures and leaves the old files intact. The helper should be able to fail a rename with EIO and a file creation with ENOSPC, in the same way it fails the other calls.

Today each Fault maps to a set of libfiu points through PointsOf, to an errno through ErrnoOf, and to a display name through FaultName. Write faults hit "posix/io/rw/write" and "posix/io/rw/pwrite", because SQLite uses the positioned write. Sync faults hit "posix/io/sync/fsync" and "posix/io/sync/fdatasync". ErrnoOf returns ENOSPC only for NoSpace, EDQUOT for NoQuota, 0 for ShortWrite and EIO for everything else. The enum in the header needs the two new members, each with a comment like the existing ones. I put them before ShortWrite, next to the other EIO-style faults.

A rename failure maps to "posix/io/dir/rename". Because ErrnoOf falls through to EIO, that case gets its errno for free. A create failure maps to "posix/io/oc/open", and it needs ENOSPC, so ErrnoOf must treat CreateNoSpace the same as NoSpace. Leaving that out would quietly inject EIO. I could fail only creating opens, but open has one point for all opens. Within the time an InjectedFault is armed, its `where` predicate probably already narrows which call fails, so I rely on that rather than adding a new mechanism. Both switches need the new cases, or they reach std::abort.

The destructor disables every point by walking a list of faults: IoError, SyncIoError and ShortWrite. That list must gain the two new faults. Otherwise a rename or open point stays enabled after one test ends and breaks the next test's file operations. The write-path tests should then run each path under RenameIoError and CreateNoSpace. For each, they should check that the failure is reported and that the old files, such as the version record and its signature, are still there.